The open and save dialogs each build their file-type filter on their own. The application assembles one from the template's type name plus "All Files", and the document assembles another from whatever name it was given. The two can drift apart. Both dialogs should offer exactly the same filter, built once from the document template. A template with no type name should offer all files alone.

Today CWinApp::OnFileOpen builds its filter inline. It takes GetDocString(3) if that is non-empty, appends the IDS_ALL_FILES_FILTER text and joins them with ";;". CDocument::FileFilter repeats the same join, using the filter name passed to SetFileType. The rule is the same but it is written twice, in two classes. I want it to live on CDocTemplate, because the template owns the resource string the filter comes from. CreateDocumentAndFrame then hands the finished filter to the document. That means SetFileType takes a complete Qt filter string, and CDocument only stores and returns it instead of composing its own. I'm also switching these call sites to res::LoadText, which picks the newline section directly, so GetDocString gets simpler too.

The document tests now need to pass a full filter, including the "All Files (*)" part, to SetFileType, because the document no longer appends it. A new test should pin CDocTemplate::FileFilter for two cases. IDS_DOC_TEMPLATE should give "Corvala-WX Files (*.wx);;All Files (*)". A zero resource id, which has no type name, should give just "All Files (*)". This confirms the empty-name branch adds no stray separator.